When a quote client's server choice is refused because no server matches the given name, the message says only "查無主機". It does not tell the caller when the name was the wrong kind of value, such as None, a number or bytes, instead of a str. The refusal should keep its words and, in that case, add what the servername should have been and what type was given.

Today set_server_by_name in the quote client looks the name up with find_server. When nothing matches, it passes the fixed text "查無主機" to tell_on_error. It then returns either False or the pair (False, "查無主機"), depending on plain. If the caller passed an int or bytes that hashes fine, the caller sees only "no such host" and cannot tell that the real mistake was the type. The trade client and the other set_sever_by_name share the same gap, so all of them should use one shared helper. That helper keeps the client's own words and adds a wrong-type clause in raise_wrong_type's wording ("servername must be a server name (str), not int") only when the value is not a str.

I build the text once and use it for both tell_on_error and the returned pair, so the two cannot drift apart. The wanted description goes into a shared constant beside kSetServerTag, so require_hashable and the refusal use the same phrase. A str name that is simply missing must still give exactly "查無主機". Tests should cover that case, an int name (the text gains ": servername must be a server name (str), not int" in both the callback and the tuple), and the plain path still returning False.